The TLS socket handler depends on the HTTP client headers, partly because its handshake exception is declared among the HTTP-level exceptions. The TLS layer should be usable and buildable without the HTTP client. HTTP code that catches this exception should keep working unchanged.

Right now ENetSSLProtocolReplyError is declared in this header, next to HTTP-specific exceptions like ENetHTTPLimitExceeded and ENetIOHandlerPropInvalid. Its base, ENetProtocolReplyError, lives in transport/NetException.h. The TLS handler header includes http/NetHTTP.h, probably for two reasons: to reach this exception, and to declare the InstallTlsHandler helpers that take a TNetCustomHTTP. That makes transport-level TLS depend on HTTP. I am moving the exception down to sit just after its base in transport/NetException.h, keeping the same name, constructor, and default reply code of 0. The comment will now say "the HTTP client closes the connection", because the transport header does not otherwise name the HTTP client. Keeping the class name means existing catch sites only need the transport header.

The InstallTlsHandler overloads really belong to HTTP, so they move into an HTTP-side header. The TLS header can then include transport/NetException.h in place of NetHTTP.h. Every file that used to get those helpers through the TLS header has to switch its include, and that covers several tests. Any code that picked up this exception through the HTTP exception header still needs a look, to make sure it now reaches transport/NetException.h. A test should compile the TLS handler without the HTTP header. It should also check that a refused certificate still surfaces as ENetSSLProtocolReplyError, with ReplyCode carrying the check result.